GUI tests need to wait for something to happen (a dialog appearing, a timer firing, a file being written) without hanging or passing by luck. Today there is no shared way to let the program run its events, timers and idle time until a condition holds or a wall-clock deadline passes. This includes waiting inside a dialog's own modal loop. Tests on a busy machine need it.

The test support file can capture the screen and has LetPaint for pending paints. It has no general wait that keeps the program's events flowing until a condition becomes true. Ad hoc loops that count iterations are unreliable: on a loaded machine, a fixed number of passes covers an unknown amount of real time. So I bound the wait by std::chrono::steady_clock, which wall-clock changes do not affect. I check done before each pass. Each pass calls wxTheApp->Yield(true) and then sleeps 10 ms. I pass true, "only if needed", because the wait may run from a handler already inside a dialog's modal loop, and a plain Yield there could be refused as recursive.

After the deadline I yield once more and return done(). That way a condition met by the last batch of events still counts. The caller learns whether it succeeded and can assert on the result. A test should pin down three things: an immediate true return, a timeout that returns false after roughly the given time, and success when a timer sets the flag. The header needs the declaration and std::function available, and the implementation needs <chrono> and <wx/app.h>.